Exporting a profile that contains a lone open stroke, one that encloses nothing, to STL or 3MF produces an open surface with unclosed rims, which a slicer cannot print. Printing should get closed solids only. A stroke that bounds nothing should be left out of print formats, with a warning that says how many were dropped. If nothing printable remains, no file should be written and the user should be told. OBJ should keep such strokes as drawn. Separately, a print made about the X axis currently lies on its side. About either axis, the part should stand upright on its axis.

Right now `exportSolid` builds a `SolidMesh` straight from the `ProfileModel`, using the axis, segment count and placement. Every chain is revolved exactly as drawn, whatever the format. The current test shows the consequence: a single wall stroke exported to STL becomes one part with `2u * 16` open edges, the rims, and its normals follow whichever side the stroke's link puts them on. That is acceptable for OBJ, a viewing format, but it is a broken solid for a printer. The orientation test shows the second problem. About X, the profile's radius points up and the lowest meridian points straight down, so the ring lies on its side instead of standing on its axis.

The cause of the first problem is that nothing separates chains that actually enclose area from strokes that enclose none before meshing. My fix is to compute a `ProfileRegion` with `profileRegion(profile, axis, wall)` and mesh only `regionShells(region)` for print formats. For OBJ, as long as the region is not walled, I append `region.open_strokes` back so OBJ still shows what was drawn. I considered closing stray strokes automatically, or rejecting the whole export. Closing them would invent geometry the user never drew. Rejecting everything would punish drawings that are mostly fine. Dropping the strokes with a counted warning seems the honest middle.

Warnings come from one helper that reports several things. It reports the number of strokes left out, but only when printing and the region is not walled. It reports `cut_at_axis` and `crossing_resolved` for any format. For prints only, it also reports thin and low parts found by `findSmallParts`, with `kThinnestPrintedPart` and `kLowestPrintedPart` divided by the placement scale so the limits stay in millimetres. The wall setting also has to be converted into profile units by dividing by `placement.scale`. I only use it when it is finite and positive; otherwise I pass zero. When the mesh ends up with zero shells, I set `nothing_to_write` and return before the writer opens a path, so no empty file is left behind.

Other code has to change with this. The settings need a `wall` field, and the command-line tool should pass its wall option through. The tool should also print each warning through `exportWarningText` and `formatText` with the count. On `nothing_to_write` it should report the new nothing-to-export text and exit with failure. The text ids for the five warning kinds and that message need adding. The placement code probably needs a look so that, about X as well as Y, the axis maps to z with its lower profile coordinate at the bottom.

On edge cases: a walled region should produce no left-out warning, because its strokes are turned into solids. The test's wall export passes no wall, so the stroke stays open. In OBJ, normal checks have to use the corner's x and z, since the view's y is the axis there rather than z as in STL.

The tests should pin down several things. For both "solid.stl" and "solid.3mf", a lone wall must give `nothing_to_write`, not `written()`, exactly one `StrokesLeftOut` warning with count 1, and an empty folder. OBJ must write one shell with no warnings, and its normals must face the axis only for `kLinkLeft`. For orientation, a cone about both axes, with and without a scale of 10, should have bounds of ±0.6 across and 0 to 0.3 up, times the millimetres per unit. Its lowest z should be exactly 0, and a vertex should sit at (0, 0, 0.3·mm) so the tip is on top.